When the app's language is switched to Chinese, Qt's own texts stay in English. Examples are the buttons of input and file dialogs and standard button boxes, such as Cancel. The result is a half-translated interface. Qt's texts should follow the chosen language, and when the user switches back to English they should return to English.

The Translator already switches our own UI strings. In the localisation test, setting language 1 and then 5 changes what uiText returns, and setLanguage(0) goes back to English. Qt's built-in strings, such as the standard button texts, come from the QPlatformTheme context, which only a Qt translator serves. So the Translator also has to load and install qtbase_zh_CN.qm for Chinese. When the language changes away from Chinese it must remove that translator again, or English would keep Chinese Qt buttons. I'll expose whether it is installed as qtTranslationInstalled() so a test can check both directions.

The test should set language 1 and require the Qt translation to be installed. If it is not, the failure message should say the .qm file is missing and that scripts/setup-deps installs qt6-translations-l10n, because a missing package is the likely cause. It should then check that translate("QPlatformTheme", "Cancel") gives 取消, and that a freshly built QDialogButtonBox's Cancel button shows the same text. After setLanguage(0), the translator must be gone and Cancel must be English again.